The message builder dispatch table only knows login, GPS, ping, LBS, Wi-Fi, time-sync and time-request protocol numbers. It has no entry for the geocoding/address messages (0x17, 0x1A, 0x2A, 0xA7) or the command/action exchanges (0x21, 0x80, 0x81). Models of these types therefore can't be built from configuration. The tool should build all of them like the existing ones, so shipped command-reply models round-trip too.

Right now `dispatchTable()` maps a protocol byte to a `MessageBuilder` member, or, for 0x8A, to the free function `makeTimeRequest`. Any byte not in that map has no builder, so address and command models cannot be built. The fix is to add builder entries for 0x17, 0x1A, 0x2A and 0xA7 (geocoding) and for 0x21, 0x80 and 0x81 (actions and the 0x80 response). The table is plain data, so these slot in at their sorted positions. The builders themselves probably live behind the address and command-reply builder headers, which I have to include here. I'm keeping these as `MessageBuilder` members, the same as the others. Only the time request uses a free function.

The tests need updating too. The factory map needs fresh decoder instances for the same seven bytes so decoded frames can be compared. The shipped-models walk currently reads only the "model" folder. It should also read "cmd", so command-reply models get exercised. One edge case: the geocoding classes and 0x80 carry fixed-width text fields that decode with their zero padding. A decoded copy's `toString()` then differs from the built message's, even though re-encoding gives the identical frame. So the test should still require byte-identical re-encoding for every protocol and skip only the string comparison for those five bytes.